The command-line tool has no way to talk to a radio. Registering the link commands does nothing today, so nobody can read a radio into a *.DAT set-up, write a set-up into a radio, or try the tool against something without real hardware. Users need `read`, `write` and `simulate` subcommands. `--port` should take COM1..COM8 or a device path. A band mismatch on write should be declined unless `--yes` is given. `--unlock-calibration` should allow writing the power calibration. Failures should come back as clear messages, including why a port could not be opened. This lets scripts and headless machines program radios, and lets testing happen without a radio attached.

Right now AddLinkCommands is an empty function that takes the CLI::App and the Action and ignores both. So the tool only knows the commands that other parts register, and nothing ever touches the serial link. The pieces I need probably exist already: TransferDriver runs a read or write against a TransferView, SerialPort opens the device, StartupState builds the default ProgramState, and PtyServer with VirtualRadio can serve a fake radio. This file is where they get wired together for the terminal.

The transfer machinery is driven by Qt events, so each transfer needs an event loop. I'll build a QCoreApplication inside a helper, RunTransfer, and hand it a ConsoleView whose finished callback queues a quit. Then I start the driver and call exec only if the view has no outcome yet, because a port that fails to open can end the transfer synchronously. The helper returns the outcome, falling back to CommunicationError if none was set, and it can also report the band the engine identified. A persistent application object would also work, but one scoped to each command is simpler, since each invocation runs exactly one transfer.

For --port I want the same resolution the program's port menu uses. A name matching COM1..COM8, case-insensitive, sets CommPortNumber. Anything else becomes a device override on the SerialPort. When the port cannot be opened, the error should say which device, include LastErrorText, and add a hint: the permission message from PortPermissionMessage for NoPermission, or a question about another program for Busy. Other failures report the last host message. To make that possible, ConsoleHost needs a quiet mode that keeps messages without printing them. The command reports them itself, and after a successful read it prints the decoder's messages as notes on stderr, because the priority rules are worth knowing about even though the read succeeded.

For write, ConsoleHost already takes answerYes, and that answers the band-mismatch question. If the question is declined I want a specific error naming both bands through the English Band list items, pointing at --yes. I'll set CalibrationUnlocked on the state after the file is opened, so that loading the file cannot undo it. For read, the set-up goes to SaveSetupFile only after a ReadComplete outcome. That way a failed read never overwrites OUT.

For simulate, the image is either the encoded start-up state or the bytes from ReadDatFile, and the fault name goes through ParseRadioFault. The option check rejects unknown names, so value_or is only a fallback. The command must run until interrupted. I'll block SIGINT, SIGTERM and SIGHUP before constructing the server, so its thread inherits the mask, then wait in sigwait. After that I stop the server and print the session counts from its snapshot. The device path goes alone on stdout so scripts can capture it, and the friendly text goes to stderr. The --band option is limited to positions 0..5, and the fault help is built from RadioFaultHelpLines.

Option storage has to outlive AddLinkCommands, because the callbacks only assign a deferred action to run, so I'll make the variables static. Tests should cover several things. Reading from a simulated radio writes a DAT file and names the band. Writing to a radio of a different band fails without --yes and succeeds with it. A nonexistent port gives the "cannot open the serial port" message. COM2 resolves through CommPortNumber rather than being used as a path. An unknown --fault is rejected.